The synced coach sends its freeform message and its change_player_type command together in one datagram each cycle. The server reads only the first command of a coach's datagram, so the type change is silently dropped. Each command should reach the server, freeform first. The server's answers should also be followed, so that a refused type change is logged together with the player it was for.

Today decide() builds a single string. A file-local take() helper appends each not-yet-sent command's text and marks it sent. If the string is non-empty, the whole string goes out through one sendToServer call. Because the server honours only the first command in a coach datagram, the change_player_type that follows the freeform is never acted on. Nothing reports this, since the coach ignores "ok", "warning" and "error" replies. The fix is to send every command in its own datagram. I'll do it through a new BasicCoach::sendCommand, which sends the command and keeps a copy in a bounded queue of unanswered commands. That lets an answer handler pair each reply with the command it answers and log a refused type change with its player.

In decide() I'll walk the two slots in order, freeform first. Each slot is marked sent before its text is checked. A command whose text is empty still counts as sent but nothing goes to the server. If a send fails, decide() returns immediately, as it did before. The take() helper is no longer needed. A test should check that the link records the two commands as separate sends in that order. It should also check that a warning after "ok say" is logged as a refusal for player 4. Finally, the world model should keep the type the server last announced.